When a HID scanner is unplugged and plugged back in, the plugin cannot reconnect the handle the host already holds, so the host has to open everything again. The plugin should reopen the same physical scanner, even when Linux gives it a different device node after the replug. It must never hand back a different scanner that now sits at the old node.

Today discovery fills the path table, and ChooseDevicePath picks an entry from the open parameters. Nothing ties a lost handle back to its device. A reopen could simply reopen the old path, but on Linux hidraw node names are reassigned on replug. The old path may be gone, or it may now belong to another scanner. So I need a lookup that checks identity and not just the name. I will add FindSameDevice to the discovery code. Under the table lock it runs discovery. With a serial number, it accepts an entry that has the same prefix up to and including the last '#' (the vid/pid part) and reports the same serial. An entry at the original path wins, and otherwise the first match elsewhere. With no serial it accepts only the exact path. The lister and the serial lookup are injectable so tests can use their own.

Edge cases: a null or empty path, or a null output, returns false. A path with no '#' falls back to an exact-path match only. A matching serial on a different model is rejected. Tests should pin down all of these, including the case where the old node now holds a scanner with a different serial. PlugOpen has to record the path and serial, and the reopen entry point then calls this lookup.